The mirror-aware download only accepts or rejects a mirror based on whether the transfer succeeded and, when a hash is supplied, whether the SHA256 matches. Some downloads need an extra per-mirror acceptance step, such as cross-checking against metadata fetched from that same mirror. Without it, a bad mirror is accepted and the remaining mirrors are never tried. Callers should be able to attach an optional check that decides per mirror; a rejection should delete the file and move on to the next mirror. Small text resources such as checksum or version files should also be fetchable into memory with a size cap.

Today the multi-mirror downloadFile loops over mirrors, calls the single-URL download, and on transport failure records the error and continues. If no expected SHA256 is given, it returns success right away. Otherwise it verifies the hash, prints success and returns, or prints the failure, unlinks the file and tries the next mirror. The early return inside the hash branch leaves no place for any further per-mirror decision, so I need to restructure the loop body.

I'll add a MirrorCheck parameter, a callable taking the Mirror and returning a Status. The hash step moves to the failure-continues form. On success it prints the pass message and falls through. After that, if the check is set, I call it with the current mirror. A failing check unlinks the file, stores its error as lastErr and continues. Only when everything passes do we return success. Passing the Mirror, and not just the path, lets the caller fetch companion data from the same source. Keeping the check optional preserves the old behaviour for callers that pass an empty one. Every existing call site still needs updating for the new parameter, or the declaration needs a default, so the header needs a look. Order matters: the hash runs before the check, so the check never sees a corrupt file.

For the companion fetch I'll add downloadSmallFile, which does a GET, requires status 200, and rejects early when the declared contentLength exceeds maxBytes. It then reads into a buffer of maxBytes+1. The extra byte detects oversize bodies when the length is missing or wrong: reading stops at EOF or a full buffer, and if more than maxBytes arrived it errors. Otherwise it trims and returns the string. A streaming reader isn't needed because these files are small.

Tests should pin down several behaviours. A check failure on the first mirror deletes the file and tries the second. A check that passes returns success. An empty check behaves as before. A hash mismatch skips the check. When every mirror fails, the error reports the last failure. downloadSmallFile should accept a body of exactly maxBytes, reject maxBytes+1 both with and without an accurate contentLength, and reject non-200 responses.